Runs of the install that are killed part-way leave debris in the cache: staging directories that no process holds any more, and signer-record temporaries that never got renamed into place. Something that is not a file can also sit at the signer record's path, such as a directory, and then every later signer write fails. A writer should clear all of this without touching the staging directory of a run that is still alive. A second install of the same agent should keep the copy already in place. Otherwise the cache grows without bound or stays stuck unsigned.

Today `writeSigner` and `writeValidationString` fall back to `::unlink` when a durable replace fails. That cannot remove a directory standing at `.signedby`, so the record stays blocked for good. In the validation code I am adding a `dropRecord` helper. It removes whatever stands at the path through `fw::removeItemAtPath`. If the directory is read-only, it truncates the file instead, but only a regular file with a single link. Beyond that, the install path has to reclaim `installagent.staging-*` directories and `.signedby.*` temporaries left by dead runs. I would tell a live staging directory from a dead one by the `flock` its owner holds on it, not by age or name. A run that is slow but alive must never lose its directory. I still need to check how the installer does this sweep today.

The test needs a dead staging directory with content, a stray `.signedby.Gone12`, and a `.signedby/x` directory blocking the record. It also needs a staging directory held with `LOCK_EX` from the parent. The install runs in a child process. After one install I create a marker under `installagent`, run a second install, and check that the marker survives. That shows the same agent is kept rather than swapped out.

The final listing pins down the outcome. It should hold exactly `.lock`, `.signedby` (now a record), `.validatestring`, `installagent`, and the held staging directory. I need `sys/stat.h` for `mkdir`. The signing table test gets the same blocking directory, and the validation test covers the read-only and truncated cases.